When a transfer writes its file even though something went wrong along the way, such as characters the printer's code page cannot represent, the user never hears about it. Messages also appear only in the built-in German. Such transfers should report these issues, in the user's language.

Today TransferJob is built from the databases, the option bits and the two code pages, and run() hands back a TransferResult with the byte count and the delivered keys. There is no channel for a warning that should not stop the transfer. There is also no way to tell the job which language to use, so the writers can only produce their built-in German texts. Failing the transfer over a missing character would be too harsh, because the file is still usable.

My plan is to give TransferResult a list of notices, hold a MessageText member in the job with a setter, and default to the German texts when the setter is not called. Passing the text through the constructor would break every existing caller, so I prefer the setter. In run(), the WriterContext gets a copy of the text and a pointer to result.notices, so the writers can append to it.

The writers that map characters through the code pages still need a look so that they actually append notices. The callers then have to show those notices. A test should check that a character the code page lacks still produces a file with bytes written and a notice, and that the notice follows the language that was set.